The prefs reader's table-driven tests have collected cases that add little. Several check the same "Expecting <section>" or "Expecting \"condition\" = \"template\"" error through only slightly different malformed input. One accepted-file case repeats a section header and pins behaviour nobody has decided on. The tokenizer tests beside them are also being made more compact. The prefs tests should shrink to one clear case per distinct error or outcome, so that a failure points to a real regression and not to incidental tokenizer detail.

The Sections table has a case where the file holds `<emit_mipd>` twice and still expects mipd=1 with every other setting at its default. Nothing else in the table checks a repeated `<emit_mipd>`, and I am not sure repetition is something the reader promises. The RejectedFiles table has three inputs, an unterminated `<emit_mipd`, an empty `<>`, and `"a" =` with nothing after the equals sign. They exercise the same messages as neighbouring cases. A bare `emit_mipd` already covers the "Expecting <section>" path, and `"a" = B` plus the unterminated-string case already cover the condeq template error.

These near-duplicates really test how the tokenizer splits the header line or the line tail, not how the prefs reader treats sections. That tokenizer behaviour belongs in the tokenizer tests. Those are being consolidated at the same time. The digit and number cases become one input with a mark and rewind. The not-a-string check moves into the table and uses `line_tokens`. The separate "leaving a line early" continuation scenario is dropped. If I kept the prefs cases, they would break whenever the tokenizer's token boundaries shift, even if the prefs grammar did not change. So I am removing them rather than rewriting their expected text.

What stays pinned: each distinct prefs error message still has at least one input. The line numbers in the remaining cases stay as they are, including the two-message output for an unterminated condeq string. The accepted cases still check celleq ordering and pessim handling. I still need to check whether any other prefs or config test relies on the repeated-section or empty-header behaviour. If that behaviour matters, it should get its own named test rather than sit as a row in these tables.